Replacing text in a long PDF uses far more memory than it should. A document can carry thousands of validated replacement requests that only touch link annotations and rewrite no page text. Each one stays alive as a full object, spread over several heap blocks, for the whole text-stream phase, right beside that phase's own working data. This drives up peak memory for no benefit. Peak memory during the text phase should drop, while the link-annotation phase still receives every such request complete, unchanged and in its original position, and the replacement output stays exactly the same.

Right now `ReplaceValidated` passes the whole `validated` list to `ReplaceInTextStreams` and then to `ReplaceInLinkAnnotations`, with a progress step in between. Any request for which `ActsOnLinks` holds and `ActsOnText` does not, and whose `secondText` is empty, has no work in the text phase. It still sits in the list as a live `CPdfReplacementRequest`, with its strings and vectors each on the heap, the whole time the text phase builds up its own state. On a long document with thousands of link requests, that is the excess peak memory.

My fix is to take those requests out of the list before the text phase and put them back just before the link phase. The text phase's bookkeeping already passes over empty slots, and it would pass over these requests anyway, so emptying their slots should leave its behaviour unchanged. I still want to confirm that by reading `ReplaceInTextStreams`. I am leaving out requests with a non-empty `secondText` on purpose, because I am not sure the text phase ignores them.

I could move the `unique_ptr`s into a side vector instead, but that keeps every heap block alive and saves nothing. I could also run the link phase first, but the phases run in a fixed order and I don't want to change it. So I will store the parked requests as plain bytes in one vector. A sizing pass first adds up the exact byte count so a single `reserve` covers it. Then each request is written out, its list index is noted, and its slot is reset. To restore, I read the requests back in the same order, rebuild each one with `make_unique`, and swap the byte vector away so its memory really goes back.

Sizing, writing and reading all go through one template, `Fields`, that visits every field in a single order, so the three passes can't drift apart. Arithmetic fields are copied raw. Any other field is treated as a contiguous container: a count, then `size()` times the element size from `data()`. That is only correct if every non-arithmetic field is a string or vector of trivially copyable elements. I need to check this for each field, especially `scope`, `ids` and `annotations`. An enum field would not count as arithmetic, and the code would not compile. The reader skips zero-length copies, because `data()` of an empty container may be null and must not go to `memcpy`.

The field list is a second copy of the struct layout, so a field added to the request later could be dropped without any error. I will put a note in the request's header, beside `CPdfReplacementRequest`, pointing to this list. I also need `<cstring>` and `<type_traits>`. The early returns between `Park` and `Restore`, when the text phase or the progress callback fails, leave the list with empty slots. I need to check what callers do with `validated` after a failed replace before I settle that.

A test should replace in a document that has both text requests and link-only requests, and check that the output matches the result without parking. It should also round-trip one parked request with every field set to a non-default value, including `offset`, `consumed`, `ids`, `annotations` and `thirdText`, and with some empty strings and vectors. It should confirm that a request with a non-empty `secondText` is not parked, that slots that were already null stay null, and that restored requests land at their original indices.